The test that checks a stale lock left by a killed process gets taken over uses a wall-clock limit of 2000 ms. On a slow or loaded machine this can fail even when the takeover works. I want the test to check the takeover without depending on timing.

In CarpetaOcupada.CerrojoVivoYCerrojoDeUnProcesoMuerto, a long run is killed with SIGKILL, which leaves the lock file behind. The test then runs the same request again. It expects exit code 0, the same report as before, and the lock file gone. It also times that second run with a QElapsedTimer and asserts it took under 2000 ms, with the message "esperó al cerrojo de un proceso muerto". That time limit is the fragile part. It measures startup and the whole computation, not only whether the lock was waited on, so a slow CI host can trip it.

The exit code already tells the two cases apart. A run that waited on the lock would end with code 1, so EXPECT_EQ(r.codigo, 0) fails if the run waited instead of taking over. I'll drop the timer and the elapsed-time check. I'll add a comment saying the exit code carries that meaning. The checks on the report and on the lock file stay as they are.